Walking a packed window, the loop in TPackedWindow still stalls on memory. The hardware prefetcher falls behind, and the single hint 2048 bytes ahead only covers the near part. The reads for the next window should overlap the current walk so that long inputs stream without stalling.

Right now the chunk loop splits the input into 64-byte chunks and issues one prefetch per chunk with _MM_HINT_T0, 2048 bytes ahead of the current offset, which the comment calls half a window. That keeps the nearest data in the first-level cache. Anything beyond that distance still arrives late, because the processor's own prefetch cannot keep up. By the time the walk reaches the next window, its data is probably still in flight.

I'll add a second hint per chunk, 6144 bytes ahead, with _MM_HINT_T1 so that it fills the second-level cache and does not crowd out the near data in L1. A single, more distant T0 hint would not work, because it would evict lines that are about to be used. Prefetches past the end of the buffer do not fault, so the tail needs no bounds check, and the partial last chunk is handled as before. I'll rewrite the comment to describe both distances. Results should stay the same, so the existing tests should still pass. Any benchmark on large inputs should be compared before and after.